The comments on writeText and writeDate are vague. "Leaves the cell empty" could mean an earlier value is cleared. For writeDate, it is unclear which column format applies (the one set when the date is written, or a later one) and what alignment the yyyy-mm-dd fallback uses. The comments should state the real behaviour so callers stop guessing.

The comments today say that an empty text, or an invalid date, "leaves the cell empty". That reads as if the call empties the cell, which is not what is meant. What is meant is that the call writes nothing, because the spreadsheet keeps no empty texts. The writeDate comment has a second gap. It says the date uses the column's format "when that is a date format" but not when that is decided. I want it to say the format the column has at the moment the date is written. It should also say that the yyyy-mm-dd fallback still uses the column's alignment from setColumnFormat.

This is only a wording fix in the header, so the declarations stay as they are. Before I commit to the new text, I need to check the writer code. I have to confirm it decides the format at write time, keeps the alignment in the fallback, and really writes nothing for empty texts and invalid dates. Tests should pin this down. An empty text and an invalid date should produce no cell. A date written before its column gets a date format should come out as yyyy-mm-dd in the column's alignment.